In the NativeToBytes test named LimitsNeverSplitADoubleByteCharacter, the table of conversion cases is written inline as the range of the for loop. That makes the loop header span three lines and hard to read. Other tests in the suite are being reformatted too. The test should list its cases in a named table before the loop, in the style its neighbours use, without changing any case or expectation.

Right now the range-for builds a temporary std::vector<Case> directly in its header. Each Case holds a converter pointer (Q6wzToazNB or Q6wzToazN), a byte limit and the expected bytes. With eight braced entries, the loop condition wraps across several lines and the body is hard to find. Nearby tests such as the NativeOrder and MenuText ones already declare `const std::vector<Case> cases = {...}` and then loop over `cases`. I'll do the same here: name the vector `cases` and keep every entry exactly as it is. That includes the 0x10003 limit and the kanji and kanji + kanji expectations. The loop body and its assertions stay untouched.

I could instead use a braced initializer_list, as the CaseInsensitiveCompare test does. But Case holds a std::string member, so a named vector reads more clearly and copies nothing surprising. Its lifetime also covers the whole loop with no question. This is purely a layout change, so no new test is needed. The existing assertions on c.convert's return value and the padded dst contents should keep passing, which shows that no case was lost or altered.